The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "studio/session.h" sits ahead of "studio/codec_engine.h" in the CD ripper lookup tests. Several statements also run past the column limit, such as the long QTest::qWaitFor calls. Nested brace initialisers pack several fields onto one line instead of giving each its own. Running the formatter over these files should change nothing, so reviews show only real edits and the format check in CI can pass. This is a formatting-only cleanup, and test behaviour must stay exactly the same.

The ripper lookup test file includes its studio headers out of order, with session.h listed before codec_engine.h. Its brace-initialised test tables pack several fields onto one line. For example, the MusicBrainz reply puts "rel-1", "Found Album", the date and "GB" together, and the fault cases end with a row like `{}, "Found on MusicBrainz", "x", "Late"`. The qWaitFor line in StopDuringARipWhileTheWindowChangesItsRows waits for the first track's status to reach kStatusRead, and it runs past the column limit. Nearby files show the same drift. The downsizer test includes session.h above its own main header. Its include list in the test support source has gtest split off from the system headers, and QTest and cerrno are out of order there. Its qWaitFor lambdas on GetEncode2Mp3Percent are also too long.

The cause is plain drift: these lines do not match what the formatter produces. I fix them by making the files match what the formatter itself would produce, not by hand-tuning each line. For the brace tables that means one field per line once a row no longer fits, even when that looks longer than the old grouping. The old grouping was easier to scan, but hand layout would just drift again. A clang-format off region would hide the tables from the rule, which defeats the aim. So I accept the tool's output, including a few results that read oddly. One is the workers test, where Start's arguments break after the opening parenthesis.

The edge cases are the ones where reformatting could change meaning. The string literal built as std::string("AC/DC\0 Live", 11) must keep its explicit length, or the embedded NUL would cut the string short. The raw string holding the malformed JSON must keep its exact bytes, so no line break can go inside it. The Latin-1 bytes in the gnudb row must stay untouched. I also need to confirm that moving session.h below codec_engine.h creates no dependency on include order. Each header should stand alone, so a build of every touched test has to succeed.

No new test is needed, since nothing changes in what any test checks. The checks are that the suites compile and pass as before. Running the formatter in check mode over these files should then report no differences.